Pictures drawn as PNG, SVG or PDF draw every line at the same hairline width. They ignore the lineweights the drawing gives through group 370, whether by entity, layer or block. A drawing with heavy outlines and thin dimension lines therefore comes out flat. Users want a way to ask for lines as wide as their lineweights say: at the picture's dpi for bitmaps, and in points for PDF. Without that request, lines should keep today's hairline behaviour. Bitmaps, metafiles and classic pictures are not part of this.

Today DrawPicture and WriteSvg each build their own PassStyle with the same four lines. They turn classic text off and set the wipeout background to the page colour, with white standing in when the picture is transparent and the RGB bytes swapped round. Nothing in that style says anything about lineweights, so the pass draws every line at the hairline from the options. The PassStyle already seems to have room for this, since it carries a lineWeights switch and a unitsPerMillimetre scale. The picture request just never fills them in.

I am adding unitsPerMillimetre to PictureRequest, with zero meaning every line stays a hairline. The layer that builds the request from the public QzdxfPictureRequest sets it only when the caller asks for lineweights: dpi over millimetres per inch, or points per inch for PDF. That keeps the choice of units with whoever knows the output format, and the drawing side only has to scale. I could add the same few lines to both functions, but the style would then be built in two places that already drift easily. So I am pulling the whole style into one helper, PictureStyle, that both paths call. It switches lineweights on only when the scale is positive. Lines thinner than the hairline probably keep the hairline, as the usage text promises, but that depends on how the pass applies the weights and still needs a check.

The command line needs a --lineweights flag. The flag has to count as a sizing option, so --classic refuses it, and it has to be refused for bitmaps and metafiles. A PNG test should draw a 2 mm line (370 = 200) next to an unweighted diagonal. At 96 dpi it should measure about 7.6 pixels, and at most 2 pixels without the flag.